Input reading grabs everything the terminal has sent in one go. When we hand the terminal over to a command or the shell, keys the user typed ahead have already been consumed and are lost to the next reader. On a slow link, an arrow key split after its Esc turns into a lone Esc plus stray '[' and letter keys, and that rest can leak to whoever reads next. When the terminal delivers interrupt, quit or suspend as plain bytes, they are decoded as keys instead of acting as signals. Only one cursor question can be asked at a time, with a short 200 ms wait.

Today `read_once` pulls up to 256 bytes in a single `read` and feeds them all to the decoder. `read_available` repeats that while `wait_readable(0)` says there is more. This drains the terminal completely every time. If the user types a key followed by a command line meant for the shell, we swallow the whole line. Nothing can give those bytes back, so the only real fix is to stop taking them. I'll replace this with a `read_key` that reads one byte at a time and stops as soon as the decoder has a key or a signal is pending. Whatever is still queued stays in the terminal. Reading byte by byte costs a syscall per byte, but keys are short, so that's acceptable. The FIONREAD count in `unread_seen_` has to be refreshed after each read. Setting it to 0 would be wrong now, because bytes really do remain. I'll pull the ioctl out into `unread()` and reuse it in `note_typed_ahead` and a new `pending()`.

Signal characters need handling at this layer. When the terminal passes interrupt, quit or suspend through as bytes, `read_byte` should check them against configurable `SignalKeys`, where -1 means none. A match records SIGINT, SIGQUIT or SIGTSTP instead of feeding the decoder, and `read_key` stops there. That way the signal is handled in order, and the key after it is still unread. `take_signal` hands the signal over once and then clears it.

The split-sequence case also lives here. The decoder eventually decides that an Esc stood alone. If '[' or 'O' arrives afterwards, while no sequence is in progress, and still within `stalled_ms - lone_esc_ms` of that decision, it is almost certainly the tail of the same sequence. In that case I'll feed a synthetic Esc first, so the decoder parses the tail as one sequence and not as stray keys. `continued_after_` remembers which decision was already continued, so that the same Esc can't be replayed twice. I'm choosing this over lengthening `lone_esc_ms`, because a longer timeout would make a real Esc key feel sluggish everywhere. The threshold itself is now a constructor parameter.

The cursor question becomes the general `ask(question, answers)`. It collects several reports in arrival order, which another file needs for an alternate-screen probe. The timeout grows from 200 ms to `kReplyMs`, since slow links take a while to answer. The single `reply_due_` flag becomes a counter, `replies_due_`, which grows by however many answers were missing. `drop_reports` consumes stray reports and decrements that counter. `ask_cursor` is now a thin wrapper over `ask`.

`drain_late_reply` turns into `settle`, which runs before a hand-over. It waits only as long as something is actually due. That means up to `kLateReplyMs` if replies are owed, until the decoder's own deadline, and until the window for a split-sequence tail closes if a lone Esc hasn't been continued yet. When none of these apply, it reads nothing at all. Without that, settling would eat typed-ahead keys too. Waits go through a shared `ms_until` helper so that ticks in the past clamp to 0. A read that returns nothing after `wait_readable` reported data means the terminal hung up, and the loop stops.

The tests should pin down several things. After a Down key and Enter, the rest of a typed line must still be pending, both before and after `settle`. A suspend byte between two letters must come out as SIGTSTP exactly once, with the later letter still unread. A late cursor answer must never turn into keys. An Esc followed later by "[B" must not leave its tail to the next reader. The existing test helper `ready_keys` has to loop over `read_key` while input is pending, because a single call no longer reads everything.